Captures are IPv4-only today. Every source, whether a live adapter through the receive-all socket or the helper, a capture file, a set of files, or a command's output, is read as IPv4, and the worker decodes every datagram as IPv4. Users on networks that carry IPv6 miss that traffic entirely. They want to choose to capture both IP versions, so that IPv6 datagrams are read, classed against the host's own IPv6 addresses, filtered, kept and counted. IPv4-only must stay the default and must behave as it does now.

Right now the capture session never tells its layers which IP versions to take. OpenOutputFile hands CaptureFileWriter::Open only a path, mode and rotation. SwitchToReceiveAll switches the opening socket with no version setting. OpenAdapter fills the helper target without any version. The file, file-set and command sources open with just their path or argv and an error string. StartWorker builds a WSThread from the source, state, store, stats, options and the host's IPv4 address. So the worker's TakeFrame runs DecodeIpHeader on every datagram, and an IPv6 frame gets misread as IPv4.

My plan is for the session to hold one IpVersions setting, defaulting to V4Only, behind a SetIpVersions setter and a Versions getter. Every place that opens something will pass it along. The writer needs it because the file it writes may have to hold IPv6. The receive-all socket gets it just before SwitchToReceiveAll. The helper target gets it in its Versions field. The three file and command sources get it as an argument. The source and worker constructors take it as a trailing parameter that defaults to V4Only, so callers elsewhere can stay as they are. Keeping the setting in one place on the session and threading it down is simpler than having each caller set it on every layer. It also keeps the writer, the source and the worker in agreement for a single run.

The worker has to class IPv6 traffic against the host's own addresses, and unlike the one IPv4 address, a host can have several of these and they change over time. I will keep a HostIpv6Addresses object in the session's Impl and create it lazily, on the first capture that uses V4AndV6. That way a V4Only run never builds it, and it is built on the thread that starts the capture. Later captures call Refresh on the existing object instead of building a new one. RefreshHostAddresses lets the owner ask for a refresh between runs, and it does nothing if no capture of both versions has happened yet. The worker receives only a const pointer, which is null under V4Only. It takes hostIpv6->Current() before each batch, so a refresh is seen at the next batch boundary rather than partway through one. The worker, not the session, owns that per-batch snapshot, and the session outlives the worker, so the pointer stays valid.

Some edge cases. If versions are set to V4AndV6 after an output file was opened as V4Only, the file keeps the version it was opened with, so the order of calls matters and the caller probably needs to set versions first. OpenCaptureFiles with one path falls back to OpenCaptureFile, and that path must also carry the versions, which it does through impl_->versions. If the receive-all socket fails to switch after SetIpVersions, the existing error path stays as it is.

Other pieces have to change alongside this. WSThread needs its IPv6 branch, which checks the version nibble only under V4AndV6 and keeps its own counters. CaptureFileWriter, the sources and the helper target need the new parameter. The GUI's counts text should report the IPv6 datagrams read and any IPv6 datagrams not written. I still need to check how each source and the writer use the setting internally.

Tests should pin down a few things. Under the default, every source and the worker behave exactly as before and no host-address object is ever created. Under V4AndV6, an IPv6 datagram from a capture file is decoded as IPv6 and counted in ReceivedIpv6, not in the IPv4 path. A second V4AndV6 capture reuses and refreshes the same address object. RefreshHostAddresses before any V4AndV6 capture is harmless.